In "Length" geometry mode, filling a pipe's profile table reads the "Elevation" property of both end nodes even when the pipe's length is not given or has not changed, so there is nothing to compute. That lookup should only happen once a given, changed length calls for a new straight-pipe profile. The resulting table must stay the same.

Today `fill_profile_table` binds references to both nodes' "Elevation" properties through `get_const_property` as soon as both nodes are connected and "Geometry input" is "Length". Only after that does it check whether the length is specified and modified. So every call pays for both elevation lookups, even when it then skips the profile. If `get_const_property` fails for a node without that property (I still need to check how it behaves), a pipe with no length given would probably fail for no good reason. My fix is to test the length first and keep the result in a `length_changed` flag. The elevation lookups then sit inside the same short-circuit condition, and the body reads them again for the values. Because of the short-circuit, node 2's elevation is not even read when node 1's is not specified.

The computed columns, "X-distance", "Height" and "S-distance", use the same formulas as before. A test should check two things. First, with the length unspecified or unmodified, nothing touches the node elevations. Second, with length and both elevations given, the table matches the current output.